Scanning an NTFS volume currently returns only the outcome and the number of entries added. A stopped scan cannot be resumed later, and callers have no way to configure the driver before it starts or to observe it while it runs. Callers need to resume interrupted scans and customize or monitor the scan.

Right now ScanNtfsVolume builds the driver and wires its events so that title events with a nonzero percent reach options.progress. It then calls ScanCommand and polls driver.running every 10 ms, calling RequestStop when the stop flag is set. Afterwards it fills in the outcome and `added`, and that is all. Any state the driver holds at the end is thrown away, so a scan that stops partway has to start over. The progress callback only passes a percentage, so a caller cannot set up the driver (for example to seed a resume position) or inspect it during the run.

I'll add two optional hooks to the options. `prepare` runs once before ScanCommand. `tick` runs after the stop check on each poll iteration that does not stop, on the calling thread, so it does not run in signal context. On the result I'll copy ResumeWords(), freeClusters and reverse, which gives a caller what it needs to continue later. I'm passing the driver itself rather than adding narrow setters, because the driver already exposes these fields. Both hooks are null-checked, so existing callers behave the same. The options and result structs in the header, and probably the CLI, need the new members. Tests should check that prepare runs before any scanning, that tick fires while the scan is running, and that the resume data round-trips after a stopped scan.